Group colour reduction always applies Floyd–Steinberg dithering at full error diffusion. Callers sometimes want softer dithering, with less visible noise. They should be able to ask a group reduction for a weaker diffusion strength. The output must match what the single-image and side-by-side paths would give, and existing callers must not change.

Today ReduceBitmapGroupColors takes only the bitmaps, palettes and dither kind. Every Floyd–Steinberg ditherer it builds, both in the side-by-side path and in the one-by-one fallback through ReduceBitmapColors, diffuses the full error. The ditherer gets a strength setting (SetStrength, with kFullDitherStrength as full). I add a trailing ditherStrength parameter that defaults to full, so current callers keep their behaviour. I document that only Floyd–Steinberg uses it. In the grouped path each TFloydSteinbergDitherer gets SetStrength. ReduceRows takes the strength too and applies it only when the kind is Floyd–Steinberg.

The fallback is the awkward part. ReduceBitmapColors has no strength, so at full strength I keep calling it. Below full, I repeat its custom-palette steps inline so the output stays otherwise the same: new result, 24-bit reader, copied palette, slow lookup, then ReduceRows. Tests should pin down several things. Row, pixel and pair dithering must give the same indices at every strength. Strength 0 must match plain nearest-colour. A small black-and-white case must show the scaled error. Out-of-range strengths must clamp to 0 and to full.